The handler for the upload button packs every step of a press into one long body: finding the port or device, detecting the cable, checking the port, and remembering the choices. It is hard to follow and risky to change. It should be split into clear, named steps, and the diver should see exactly the same behaviour.

The upload press probably does everything inline today. It checks whether a device-based transport has nothing chosen, and if so starts a device search and tells the diver. Otherwise it tries to detect a connected cable, falls back to prompting with the ports present, and validates the port with checkComputer. It then writes the make, model, port and manual flag to the profile, and stores the device read. I am pulling these steps into protected members on MainFrame. The port steps return false when the diver has to act first, so the handler can stop early. The worker thread is getting the same treatment through a Job struct.

The edge cases must survive the split. A detection exception counts as nothing detected. _port_prompted is set only when some port is present, so with none present the next press looks again. If checkComputer fails with an empty port on a non-device transport, the diver gets the no-cable advice instead of the raw error. A failure to store the device is logged and not thrown. Tests should pin each early-return path and the message it shows, and check that a press after a prompt takes the chosen port.